When Ardour's VST 3 scanner succeeds, whatever it printed is thrown away, and the session run's logs only hold what the two Ardour processes printed. The scanner's output should go into those logs too, so that later failures can be traced back to how the plug-in was scanned.

Today InstallAndScan runs the scanner through Run with "-v" on the copied bundle and keeps scan.output only when the run fails or exits non-zero, folding it into `error`. On success that text is discarded. RunSession passes run.failure as the error but has no way to get the scanner's output into run.logs, which is documented as holding only what both Ardour processes printed. A scan can exit cleanly and still show warnings that explain later trouble, so losing that text hides useful evidence.

I'll add an output parameter, scannerOutput, to InstallAndScan. It is set right after the scan runs, before the exit check, so it holds the text on both success and failure; any early return before the scan leaves it untouched. RunSession passes run.logs, and the comment on `logs` gets updated to match. This write replaces the contents of run.logs rather than appending, which is fine only because it happens first. RunArdour probably appends after it, but I still need to confirm that. A test should check that the scanner's printed text ends up in run.logs after a successful scan.